A voice walk keeps lists of open range tags, plus the tags opened and closed at the current step. Each is a plain vector. Closing a range means a linear search followed by an erase. A text can open tens of thousands of ranges over one note and close them in any order, and then the walk becomes quadratic. Closing a range should cost roughly constant work no matter how long the list is or which range closes first. The observable behaviour must not change: tags stay in arrival order, a duplicate loses its first occurrence first, and copies keep the same order.

Today PositionTags is walked and mutated through a file-local RemoveFirst helper, which does std::find and then erase. IsOpen does another std::find, and Closed scans curpositiontags backwards to pick the innermost display duration still open. Every one of these is linear. With thousands of ranges open over one note, each close pays both a search and a shift of everything behind it, so a long list closed out of order costs quadratic time.

I plan to make PositionTags a dedicated list type that, while short, still behaves as a vector. From 32 slots on, it keeps a hash index from each tag to its first slot and a count of how often it appears. A removal then leaves a nullptr hole. When holes outnumber live tags the list squeezes them out and rebuilds the index; holes at the tail are simply popped off. Each squeeze is paid for by the removals that made its holes. I prefer this to a std::list plus a map of iterators because, for the common case of a few tags, it keeps contiguous storage and vector-like behaviour. The callers change to member calls: RemoveFirst, Contains (which also covers the null check IsOpen used to make) and LastWhere (which replaces the reverse scan for curdispdur).

The edge cases need care. A duplicated tag has to have its first occurrence removed first. So when its count stays above zero, I search forward for its next slot, which is rare and cheap. Iteration has to skip holes. A copy should hold the tags with no holes. Removing a null tag, or one not present, returns false.

The test should compare the list step by step against a plain vector. It should push 200 tags and a duplicate so the list is past the indexed threshold, then remove tags in a scattered order, including some that were never present, while pushing new ones in between. After every step I check the order, the size, and that a copy matches and compares equal. I also check Contains for a few tags, that front and LastWhere give the first and last, that draining the list leaves it empty, and that a removal then returns false.